Two main-window tests break now that opening an index interactively runs a search through the Search dialog. The Esc-during-build test waits for a status command that may never fire, so Esc is never pressed. The command-line-failure test's document open stalls on the modal dialog. Both tests should again run without a user, and pressing Esc should reliably stop a build.

At present stopWithEscape writes 400 small files, starts kIndexBuild, and presses Escape the first time commandExecuted reports cmd::kShowStatus. The comment assumes that by then the worker has cleared any old stop request. With the panes and the search driver now wired to the frame, I'm not confident that signal still marks the right moment, or that it arrives at all. A more direct signal is the frame's windowTitleChanged. I will press Esc on the first title change that does not start with "Indexing ". That is probably when the worker is waiting for its progress title to be shown, after it has cleared the old request and before it checks the remaining files. The `pressed` guard keeps the press to a single one. I'll cut the file count to 100, since the check runs at every file after that point and the test needs no more. The test still confirms that `pressed` was set and that one search follows.

In the command-line failure test, OpenDocumentFile on the index now wants a phrase. Without one it probably opens the modal Search dialog and blocks the test. Setting an empty pending search with SetPendingSearch("", false) before opening skips the dialog without running a real query. The test can then go on to the no-temporary-files failure it is really about. The other tests in this area may need the same treatment, which I should check.